When the login window is minimised and restored under Wine, the window manager may place the overlay panel somewhere new instead of over the login frame. It may also give the panel focus that should stay with the frame. The panel should always reappear over the frame's corner, and the frame should keep the focus.

Today `ShowPanel` checks that `m_pActiveDlg` exists, is a window and is hidden, then shows it with `SW_SHOWNA`. It assumes the panel still sits where it was last put. Under a window manager that places windows itself as they reappear, that assumption fails. So the first fix is to call `MoveToCornerOf(*this)` just before showing the panel, which puts it over the login frame again.

The window manager can still move the panel after it is shown. That needs the panel's own `WM_MOVE` handler. It only acts while the panel is visible and the owner exists and is not iconic. It only moves the panel when the panel's top-left corner differs from the frame's. That check means moves the frame drives are left alone and the handler cannot bounce back and forth.

Focus is a separate problem. Declining `WM_MOUSEACTIVATE` for anything other than `HTCLIENT` keeps the frame focused, while a real click on the panel still activates it. Both handlers also need declaring in the panel's header.

A test should minimise and restore the login window under Wine and check three things:
- the panel's corner matches the frame's;
- the frame stays active;
- a click on the panel still activates the panel.